The command-line calibration reports its results (E0, slope, gamma, endpoints, impurity, alkali concentration and so on) without saying how far any of them can be trusted. When uncertainty is asked for, each file's output should carry an uncertainty budget for the calibration that is actually reported. In JSON that budget should include the Monte Carlo check. In the plain-text report it should be a section placed between the results and the point table. When uncertainty is not asked for, the output should stay exactly as it is today. Users need these figures to judge and document a calibration.

Today `calibrate` reads the titration and hands it to `core::runCalibration`, which refines it in place and returns the run. The result holds only the titration, a read flag and the run. Output then branches. The JSON path calls `writeJson`/`writeObject`, which write the conditions, results, verdict and points from `options.inputs`. The report path calls `core::resultsReport` with the path, date and line ending. Neither path has any place for uncertainty, and nothing in the flow computes it.

To attach an uncertainty I need the titration as it was loaded, before the calibration changes it. The evaluator has to redo the calibration under perturbed inputs, and it cannot start from already refined values. So when `options.uncertainty` is set I copy `r.titration` into an optional before `runCalibration`. Afterwards, only if `r.run.calibrated()`, I call `evaluateUncertainty` on that copy with the options and sink, and store the answer in a new `uncertainty` member of `FileResult`. I take the copy only when uncertainty is wanted, so the common path pays nothing. I skip the evaluation when the calibration did not succeed, because a budget for a failed calibration means nothing. In that case the member stays default and the budget optional is empty.

For JSON, the writer needs both the flag and the typed inputs. Adding another parameter works, but passing the whole `Options` down through `writeJson` and `writeObject` is simpler. `typed` then comes from `options.inputs`. The uncertainty object goes after the results and before the verdict, and it is written only when `options.uncertainty` is set. That way the key is absent when the feature is off, and present (possibly with empty content) when the calibration failed. For the report I don't want the core layer to know about the cli evaluator. So I build a vector of lines with `core::uncertaintyLines` from the budget, passing a pointer to the Monte Carlo result when one exists and nullptr otherwise. I hand those lines to a new `resultsReport` overload that takes an extra section. The old four-argument form forwards an empty section, so other callers don't change. A non-empty section gets a trailing blank line before the table header.

The edge cases are a failed calibration with uncertainty on (no budget, so the report adds no section), a missing Monte Carlo result, and the uncertainty flag being off. I need to check that `writeUncertainty` copes with a default `FileUncertainty`, and that `FileUncertainty` is default-constructible.

A test should pin down several things. First, the JSON has no `uncertainty` key unless asked for. Second, when it is present, each result's `value` equals the reported result, which shows the budget belongs to the reported calibration. Third, the Monte Carlo section carries the requested trial count. Fourth, the text report contains the uncertainty heading and the Monte Carlo lines.